When an SQL script statement fails and is not allowed to fail, the error box shows the full statement text. In silent runs that text goes to the error log, so passwords in the statement end up logged. The statement should still be shown, but with passwords hidden.

In TSDBSQLScript::HandleStatement, a failing statement that is not marked mayFail calls ErrorDlg with FQuery->SQLText() verbatim, then rethrows. When the program runs silently, the box's text is written to the error log, so something like "update ... set PASSWORD='s3cr3t'" is stored in plain text. I want to pass the text through MaskPasswordsInText before it reaches ErrorDlg. That function probably lives in the std_sdb header, so I need to include it. Masking at this single call site keeps the rethrown exception and the statement's execution unchanged. The mayFail branch also logs the raw sql through SDBLogMessage, and that path still needs a look.

In the existing failure test, I add a statement that sets PASSWORD to a literal and expect it to throw. The log should still contain the statement prefix up to "PASSWORD=", so the statement stays identifiable, and it must never contain "s3cr3t".